When a conversion fails because the disk or quota is full, velmora prints the write error but no hint about the cause. The hint code looks at the free space after the failure. By then the library has already deleted its partial output, so the device no longer looks full and the hint is silently dropped.

The wanted outcome is that such failures add a line saying there is no space left on the device that holds the output folder. This should work both when files run in-process and when they run in separate worker processes, so users can tell a full disk from other write failures.

Today `report` counts the job, prints the library's message, and for messages containing ": cannot write " asks `write_failure_hint` for one extra line. That function checks, in order, whether the output is a folder, the state of its folder, and whether the folder is writable. On POSIX it then checks `statvfs` for `f_bavail == 0`. That last check is the only way a full disk is ever reported. It tests the state after the fact. The library cleans up what it wrote on failure, which frees blocks, so `f_bavail` is usually above zero again and the hint returns "".

The reliable signal is errno as the failed call leaves it: ENOSPC, or EDQUOT where the platform defines it. I'll add a small helper in the files module that tests exactly that. I'll also pass an `out_of_space` flag into `write_failure_hint`. The flag is checked after the folder and writability checks, so a clearer cause still wins. It comes before the statvfs fallback, which stays for callers that don't know errno. Defaulting the parameter to false keeps other callers unchanged.

At every call site I set errno to 0 right before `call`, so a stale value from earlier work can't count. I read it right after a failure, before `velmora_last_error`, `fputs`, or `write` can disturb it. I only consult it when the call failed.

Worker processes are the harder part. In the fork path the child knows errno but the parent prints the report, and the pipe carries only the message text. I could scan that text for the system's "No space left" wording. That would depend on locale and on how the library phrases errors. The exit status is the cleaner channel. I'll reserve a distinct code, defined next to the helper in the shared header, for "failed and the device was full", and keep 1 for any other failure. The fork parent needs WIFEXITED before reading WEXITSTATUS, so a child killed by a signal never looks full. `run_as_worker` returns the same code.

The other `run_workers`, probably the Windows one, currently treats any code other than 1 as abnormal and replaces the message. It must accept the new code as a normal failure that keeps its message. An empty message should still fall back to the "worker process ended abnormally (exit N)" text.

Some edge cases follow from this. The flag only matters when the message contains ": cannot write "; for other failures it is computed but the hint never runs. A full device whose folder is also not writable reports the writability problem, unless the output already exists and is writable. In `run_here` the flag is `!ok && errno_says_full()`, so a successful call with a leftover errno is ignored. A worker that crashes, or exits with some unrelated code, gets no space hint.

Tests should pin down a few behaviours:
- `errno_says_full` answers true for ENOSPC and, where EDQUOT is defined, for it, and false for another errno.
- With `out_of_space` set on a writable folder, `write_failure_hint` returns "no space left on the device that holds " plus the folder, while an output that is a folder still yields the folder message.
- The workers path shows the hint when a worker exits with the reserved code.
- An exit code that is neither 0, 1 nor the reserved one still gives the abnormal-exit message.